In the multiple structure alignment, two parts of the guide tree that share only one engine alignment line up entirely along that single link, so the result hangs on one pairwise alignment. I want a few extra alignments across each thinly linked join before the library extension, merged into the same library so later stages see them.

Right now align_links builds the library from a set of pairs. It assigns links_of per domain and fills it by walking the links in order. The old comment relies on the pairs arriving ascending, so each structure's links already ascend by the other end. The pipeline will call align_links a second time for the support pairs picked from the guide joins, and those links have to join the existing library. Appending them would break the ascending order that links_of, and probably the extension, depend on.

So I move the indexing out into index_links. It clears each links_of entry and rebuilds it from lib.links. align_links calls it after assigning links_of, so its output is unchanged. merge_links moves the new links in, stable-sorts by (a, b) and reindexes. The support pairs are chosen to be unlinked, so duplicates should not come up. Even so, the stable sort keeps any equal keys in insertion order.

A test should merge links that interleave with the existing pairs. It should check that links ascend by (a, b) and that every links_of list ascends by the other end and points at the correct indices.